The solver form handed to CBC still carries tiles that another tile makes redundant, so the MIP is larger than it needs to be. With a non-negative tile cost these tiles should go, provided the optimal value is unchanged and every solver optimum remains a model optimum.

Today build_solver_form leaves out excluded candidates and, when P > 0, drops tiles that contain no point. It then turns conflicts into clique rows. The SolverForm comment and the file overview promise the form has exactly the optimal selections of the model. I now want to remove a tile i when a kept tile j contains all of i's points and conflicts with nothing (besides i) that i avoids. Such a removal breaks that promise, because with ties i can sit in some optimal selection of the model. I accept the weaker contract instead: the optimal value is the same, and every optimum of the form is an optimum of the model. Keeping the exact-equality promise would block this reduction, so both comments need rewording.

The reduction must run only when tile_cost >= 0. The exchange argument swaps j in for i, or drops i if j is already chosen. With a negative cost, dropping i loses value. Identical tiles dominate each other, so removals happen one at a time, each checked against a tile that is still kept, and one copy survives. Tiles with no points are skipped. A test should show that the solver's selection_value equals a brute-force model optimum, that duplicates keep one copy, and that nothing is dropped when P < 0.